The scripted dialog double that tests, the monkey and the benchmarks use currently lives in the production dialogs header and source, so the shipped program carries test-only code. It also records which dialog was shown as a free-form string such as "message" or "error". A typo in one of those strings silently matches nothing. The test double should live with the test support code and record the dialog kind in a form the compiler checks. Failure messages should still name the kind readably.

Right now ScriptedDialogs sits next to QtDialogs in platform/dialogs.h. Its cpp file has a Take helper, wrapped in a GCC -Wmaybe-uninitialized pragma, that answers from a queue, then from a fallback, then with "no". Every Shown entry stores kind as a QString. Callers compare against literals like "message", "error", "yesno", "print" and "shell". The monkey in this file counts messages, detects refused prints, and tallies error reports by string comparison. A misspelled literal would compile and simply count zero. Nothing ties the literal set to the seven Dialogs overrides.

I'll move the class into its own test-support header with a scoped enum holding one value per dialog: Message, Error, YesNo, Open, Save, Print and Shell. The production header then drops deque, functional and vector, and keeps QtDialogs alongside the Dialogs interface. I'm choosing a scoped enum over named string constants because a comparison against a bare literal would then fail to compile. Since gtest's EXPECT_EQ prints both sides on failure, I'll give the enum an ostream operator<< that prints the old lowercase names. That keeps failure output readable.

This file then includes support/scripted_dialogs.h instead of platform/dialogs.h. It also switches to core/cp932.h and core/clock.h; the cp932 header probably moved, and the clock use still needs checking. Its four kind comparisons become enum comparisons. The tests for the window, row commands, printing and the about box change the same way. Their assertions should still check that exactly the expected kind was recorded. The build must also compile the support source into the test, monkey and benchmark targets.